Two member functions in this file, `Process::isRunning` and `Process::terminate`, are written as single-line bodies. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatter runs stop producing churn.

Right now `isRunning` returns the negation of `reap(false)`, and `terminate` returns true only when the process has not been reaped and `::kill(pid_, SIGTERM)` returns 0. Both are written with the whole body on the signature line. Their neighbours, such as `reap`, `wait` and `launchDetached`, have the opening brace on the signature line and the body on separate lines. This is purely a layout mismatch. It probably comes from a formatter setting that allowed short functions on one line, and that setting probably needs a look so the two don't fold back.

I will expand each body onto its own line and leave the expressions exactly as they are. The short-circuit order in `terminate`, checking `reaped_` before calling kill, and the non-blocking `reap(false)` call in `isRunning` stay untouched. Nothing changes in behaviour, so no new test is needed. The existing tests for spawning, waiting and termination should still pass unchanged.